When pk_segy or the SEG-Y writer handles a sample interval that does not fit in 16 bits, the 16-bit interval fields in the binary file header and the trace header are written modulo 65536. A 100000 µs interval comes out as 34464, and a rate below one sample per second gives 10000000 mod 65536. SEG-Y readers such as segyio read these fields as signed, so they get a wrong or negative interval. When the interval fits, the 16-bit fields should hold it. When it does not, they should hold 0, and the 32-bit fields keep the true value. Converted files, field recordings included, should open in segyio with the right interval.

Right now interval16 takes the low 16 bits of the 32-bit microsecond interval. The tests lock that in. The pk_segy test for rates below one per second expects 10000000 % 65536 at trace byte 116, and the writer and header tests expect 34464 for a 10 Hz rate. The 32-bit fields at 3260 and trace byte 200 already carry the full interval, so only the 16-bit copies are bad.

Readers treat those 16-bit fields as signed. Anything above 32767 reads as negative, and anything above 65535 also wraps to an unrelated small number. So interval16 should give the interval unchanged when it is 32767 or less, and 0 otherwise. Zero means "unknown", and readers that understand the wider field can fall back to it. I could clamp to 32767 instead, but that states a wrong interval with confidence, while 0 is honest. Shot gathers that go through the writer keep giving 1 for intervals below 30 microseconds. I'll add a gather test that pins 1, 0 and 10000 for three rates.

In this file the slow-rate test now expects 0 at both file header byte 3216 and trace byte 116. When python3-segyio is installed for /usr/bin/python3, the test also writes an expected-values file and has segyio open the converted .SGY, checking the 20 samples and an interval of 0. The field-recording test does the same for each trace that has samples. The expected interval there is the 32-bit value when it is at most 32767, otherwise 0, and the samples come from read_segy. Traces with a count of 0 are skipped before segyio is called. If segyio is missing, the test still converts and checks every file, then skips with a message that says so, so it never counts as a full pass.

The unit test for interval16 should cover the edges: 1, 32767, 32768, 40000, 65536, 100000, 10000000 and 4294967295. The pass-field test should also show that an interval that fits, such as 10000, is written in both 16-bit slots. The other writer expectations that used 34464 change to 0.